In the test hosts built on `TramosPorTrabajo`, the method that starts counting work before a run is called `Empezar`. That name reads like a generic "start". It hides what the call does, which is to begin measuring work done so that stop points can be placed. It may also be confused with a start method on the wrapped base. I want a name that says plainly it starts measurement. Every test that uses it should read that way, and behaviour should stay the same.

`TramosPorTrabajo<Base>` sits on top of `TramosSilenciosos<Base>`. Its `Empezar` calls `EmpezarPorTrabajo` and then stores `TrabajoHecho()` in `inicio`. Later checks use `inicio` together with `pedirParada` and `alParar`. So the call is not "start the run". It is "start counting work from here". Tests in the TsiM, Reductor and ReductorIndependiente suites call it right before `ReducirTsiM`, `PrepararReduccion`, `reducir` or `ReducirIndependiente`. Many of them then call `Terminar`. A bare `Empezar` next to those names makes it look like the host drives the run. The base hierarchy could also gain, or may already have, a member with the same name, which this method would silently hide; I'd check that. Renaming it to `EmpezarAMedir` states the intent and avoids that risk. I'm not adding a separate wrapper or keeping an alias, because an alias would keep the ambiguous name in use.

This is a pure rename. The body, `Terminar`, and the fields stay untouched. Every call site has to move together, or the tests won't compile. That means the TsiM tests here, the two in the Reductor set-up test and the three in the ReductorIndependiente tests. I'll search for any other users of the old name on `AnfitrionTramos`. No new test is needed. The existing silence and stop-during-set-up tests should pass exactly as before, and that confirms nothing changed in behaviour.